Saving image data to the saved-photos album publishes its file through its own copy of the steps that moveIn already follows for files moved into the library: naming with the IMG prefix, flushing, and reading the asset back to answer its URL. The two copies can drift apart, and then a photo saved from bytes and a photo moved in from a path would be named, flushed, checked or reported differently. I want both ways of adding a file to go through one shared set of steps, with the same result and the same cleanup of leftover files when something fails.

Today writeImageDataToSavedPhotosAlbum writes the bytes to a hidden temporary file and calls publish with the "IMG" prefix. On failure it unlinks the temporary. On success it calls flushSoon, builds a KnownMedia of AssetType::Photo with the extension, calls makeAsset and answers the asset's URL, or "stored image cannot be read back". moveIn picks "IMG" or "VID" by type, publishes either the source itself (same device as the root) or a copy from copyToTemporary (another device), and then goes on through its own tail. The comment there says photos are flushed behind and videos were never waited for. That tail is probably the same flush-and-read-back work, so the image path duplicates it by hand.

I will move everything from publish onward into a private member, nameInLibrary(file, type, extension), declared in the header next to moveIn. It picks the prefix from the type, publishes, and then runs moveIn's existing tail unchanged. The image path calls it with AssetType::Photo and unlinks the temporary if it fails. moveIn returns it directly on the same device. Across devices it unlinks the source on success and the temporary on failure. I prefer this to having the image path call moveIn. moveIn stats the source and compares devices, which is pointless for a file I just wrote into the root, and it starts from a string path.

One edge case changes slightly. If publish succeeds but the later read-back fails, the temporary name has already been renamed away, so unlinking it probably just fails quietly. Across devices the source is then kept rather than removed, because removal now waits for the whole step to succeed. I think keeping the user's original is the better outcome. I need to confirm that moveIn's tail really passes a KnownMedia for the photo case, as the image path did, so saved images are still not sniffed again.

Tests should pin down four things. Saving image data answers a URL for an IMG-named file and leaves no hidden temporary behind. A same-device move renames the source itself. A cross-device move removes the source only when the whole step succeeds. A publish failure leaves neither a temporary nor a half-named file in the folder.